The fault tests only break the program on the first step of each kind: the first write, the flush, the rename. They never fail a layout file in mid-stream, once the new copy is already megabytes long: a read error partway through the input, or an error when the disk is asked to start writing back early. I want tests proving that such failures leave the original file untouched, with no temporary file left over, and a clear message naming the file. A file system that cannot start an early write-back must not count as a failure. These tests must also make sure the fault shim really takes effect.

Today every test in this file uses the plain `CommandLineTest` fixture. That fixture copies the normal built executable into the home folder and runs it, and `withFault` sets up the shim from support/fault_shim.cpp to be preloaded into it. The new fixture has to promise a program "linked to the shared C library, into which the shim is preloaded." Preloading only works that way, and I suspect the usual executable does not always meet it. If the interposer never gets in, a fault test checks nothing. So I want a `FaultTest` fixture that calls `CommandLineTest::SetUp()` and then swaps in the `HUDCONV_PRELOADABLE` build through an `install` helper on the base fixture. `install` has to overwrite the program already copied, so it needs `overwrite_existing`. I still need to check that the build defines `HUDCONV_PRELOADABLE` and produces that binary. All the existing fault tests move onto the new fixture.

The untested gap is streaming. The converter asks the disk to write back every `kWriteBackStep` bytes, which is 8 MiB, and it reads its input in blocks. A small layout never goes past the first block or the first write-back range. I build a layout by repeating `kLayout` until it reaches at least 9 << 20 bytes. That puts a failure past both thresholds, when the temporary file is already partly written. The shim gets three new modes. "read" fails every read of the layout file after the first one with EIO. "write-back" makes `sync_file_range` on the temporary file fail with EIO. "write-back-unsupported" makes the same call fail with EINVAL.

Each failing case goes through `expectFailureLeavesFile`. That helper should show the original surviving and nothing else left in the output folder. The test then checks the message. For a read fault it should contain "cannot read " followed by `pathOf(kName)` and ": Input/output error". For a write-back fault it should contain "cannot write " and the output folder followed by "/.hudconv-". Both messages must contain "Input/output error". I keep this loose rather than matching the whole temporary name, because that name has a random suffix.

The EINVAL case matters as much as the failures do. Some file systems cannot start write-back early, and treating that as an error would make the program useless there. So the test asserts exit status 0, and it asserts that `outputEntries()` holds exactly the layout file name. That also pins down that the temporary file was renamed into place and not left behind.

In the same spirit, the bad-value test in the other suite should also run on a large input of 40000 copies. Then a conversion error is caught only after megabytes have been written, and the line number in the message still has to come out right. That test also checks that the file's modification time stays unchanged.